The error report written during an import quietly loses lines when one cannot be written. It also loses the whole file when saving it fails, and nothing tells the caller. The report object should keep the first such failure so the import can say its report is incomplete.

Right now, in ReporteErrores::InsertaLineaRep, any markup::ReportError from pGrabaPos is caught and dropped, and the import goes on. In Terminar, the result of files::writeBytesAtomic is ignored. So a report that lost lines, or was never saved at all, looks the same as a good one. I still want the import to keep going, which rules out rethrowing. Instead I'll keep an optional ErrorImportacion member, exposed through a falla() accessor. It stays empty while the report is whole.

Only the first failure is worth keeping, because a later one is usually a consequence of it. So the catch stores ErrorImportacion(e.number(), e.what()) only when nothing is stored yet. Terminar records errorDeArchivo(errAccesoArchivo) only when writeBytesAtomic returns false and no earlier error exists. Reiniciar has to reset the member so a reused report starts clean. The header needs texto_importacion.h for the type. Tests should pin down that the first line error wins over a later write failure, that a failed save sets the file-access error, and that Reiniciar clears it.